Every hosted transform element advertises plain audio/x-raw on both pads, whatever its filter actually takes. Inspection and autoplugging therefore learn nothing about real formats. A filter also has no way to expose tunable GObject properties beyond the single optional string setting. Elements should be able to state their true caps on the pad templates and publish their own properties, read and written through the hosted filter. Unsupported raw audio must still fail negotiation with the filter's error naming the format, not a bare not-negotiated, because that message is what users rely on to diagnose a pipeline.

Today the element registers two static pad templates, both fixed to "audio/x-raw". It installs at most two properties: the read-only PROP_FILTER, and PROP_SETTING when the info carries a setting. set_property is hooked only in that second case. SinkEvent looks only at EOS, to call the filter's EndOfStream. SetCaps tries ConnectInput first. It caches the refused caps in refusedCaps so the same caps are not retried, posts a NEGOTIATION error naming the format through DescribeCaps, and otherwise goes on to ConnectOutput. The broad templates are the reason the filter gets to refuse with a useful message at all.

For the templates I want an optional caps string in TransformElementInfo, with null meaning any audio/x-raw. Since the output is the input attenuated, one caps description serves both pads. That means building the pad templates at class init with gst_pad_template_new instead of using static ones.

Narrowing the templates breaks the error path. Caps that don't intersect the sink template never reach SetCaps, because the base class finds no output for them and the pipeline gets a bare not-negotiated. I see two ways around this. I could keep the templates broad and publish real caps some other way, but nothing else reads that. Instead I'll override accept_caps so that any fixed caps named audio/x-raw pass. I'll also catch the CAPS event in SinkEvent: when the caps cannot intersect the template caps and the info has caps, I call the input-connection step there. If it refuses, the error is posted and the event is dropped. So I'll pull the ConnectInput part of SetCaps into a helper returning bool, and SetCaps and SinkEvent both use it. The refusedCaps cache then keeps a repeated caps event from posting a second error. SinkEvent has to come after the new helper, and it keeps its EOS handling.

For properties, the info gets installProperties, setProperty and getProperty. Hosted ids start at PROP_FIRST_HOSTED, after PROP_SETTING, so they never collide with the element's own. set_property is now always hooked. PROP_SETTING keeps its old behaviour: it is only installed when a setting exists, so that id arrives only then. Any other id below PROP_FIRST_HOSTED, or any id when no setter exists, gets G_OBJECT_WARN_INVALID_PROPERTY_ID. The accessors receive the CTransformFilter and are called only when the element has one. A getter with no filter leaves the value at its default, and a missing getter warns. Filters will probably also need to reach their running element, for example to notify property changes. A RunningElement accessor on CTransformFilter covers that, and its locking against AcquireElement still needs a look.

Edge cases: accept_caps refuses unfixed caps, which is fine for a sink query. The caps event check only runs when the info has caps, so default elements behave exactly as before. Caps that intersect the template but still fail go through SetCaps as they do now. The template caps from gst_pad_get_pad_template_caps carry a reference that has to be released, so they go into a GstCapsPtr.

Tests should cover several things. An element with narrow caps shows them in both pad templates. Feeding it raw audio outside them fails with the filter's message naming the format, and feeding the same caps twice posts only one error. Non-audio caps are still refused. A hosted property round-trips through set and get. An unknown id warns. EOS still reaches EndOfStream.